When a reader types a Bible reference into the go-to field and presses Return, the pane still renders the target's first screen of blocks only after Return. Typing already wakes the renderer, but the rendering itself waits, so the jump feels slower than it has to. The wanted behaviour is that, while a reference that names a real place is being typed, the pane prepares that place's first screen ahead of time. Return then shows the verse at once with the prepared screen. This must happen only when nothing relevant has changed since the screen was prepared, and preparing it must not disturb the page that is loaded now.

Today firstScreen does three things. It resets the page's marks (m_pageHasImages, m_pageShowsUserData). It renders blocks from state.block() until kMaxBlocksPerFetch is reached or the character budget is spent, using renderBlock, which writes straight into those member flags. Then it records m_pageTextWidth from m_lastPaneWidth. Because the rendering and the loaded page's record are tangled together, I can't render a screen ahead of time without overwriting what the current page believes about images, user data and width.

My first step is to separate them. The two flags go into a small Marks struct held as m_page. The real work moves into a renderBlock overload that takes explicit DisplayOptions and a Marks& to fill. The old renderBlock keeps its guard and forwards renderOptions(book) and m_page. I also change the user-data test: the old code skipped it once m_pageShowsUserData was set, but a fresh Marks starts false, so the `<span id='_s` check now runs on every block. The budget formula moves into firstScreenBudget, and the loop into renderFirstScreen, which takes options and marks. Setting m_pageTextWidth stays in firstScreen, where it belongs to the loaded page.

The readied screen, ReadyScreen, stores what it was rendered for: the book's identity string, the block, the frameKey, the options, the budget and its own marks. The screen also carries its userData stamp. fits compares every one of these but the marks against the current values. For options I compare all of DisplayOptions' rendering fields through a std::tie tuple, because any one of them changes the markup, paneWidth included. Comparing the budget covers a resize of the view. Comparing the stamp covers a highlight or note edit made in between. I considered keying on the section alone, but the go-to's own anchor and yOffset differ per request. So when firstScreen takes the readied screen, it recomputes target and offset from the state (offset reset to 0 first) and keeps only the blocks, the character count and the stamp.

readyFirstScreen has to leave the loaded page alone. renderOptions probably notes m_lastPaneWidth as a side effect, so I save it and put it back. The function returns false for an out-of-range block, and also when an identical screen is already readied, so repeated keystrokes that name the same place don't re-render. firstScreen swaps m_ready out before checking, so a readied screen is used at most once and a stale one is dropped on the next page load whether or not it fits. On a hit it adopts the ready marks as m_page and bumps m_readyTaken. On a miss it clears m_page and renders as before.

Other parts change with this. The header gains the optional member, the two accessors and the declarations, and pageShowsUserData and pageHasImages now read m_page. prepareGoTo works out the target place by applying the request to a copy of the current state. It readies the screen only for a Bible already shown whose go-to would not rebuild the page, because a rebuilt page gets a new frame. The go-to controller readies on each completed keystroke, skipping a bare book name and an unchanged section, and doGoToRefInString clears the remembered section.

A test should type a reference, check hasReadyScreen after typing, press Return, and see readyScreensTaken go up by one with the verse at the top. The converse cases belong with it: a change of width, options or user data between typing and Return must lead to a fresh render rather than use of the readied screen. The loaded page's pageTextWidth and pageHasImages must stay as they were while a screen is readied.